Reading a modem answer during an SMS dialog cannot be interrupted. When the user cancels the dialog while we are waiting for an answer, the code keeps polling the serial port until the text ends in "OK", a 0 byte arrives, or a byte fails to come within the per-byte time limit. A device that keeps trickling bytes can therefore hold the dialog open for a long time. Cancelling should end the wait promptly. Callers that never cancel should behave exactly as they do today.

Today ByteLesenMitTimeout loops over read slices of kLeseScheibeMs. After each empty slice it only checks whether kByteZeitlimitMs has passed since the start of that byte. AntwortLesen calls it in a loop, and Antwort does this for every dialog step. Nothing in that path looks at a cancel request. The limit only covers the gap before a single byte, so a chattering modem can stretch the whole answer out for a long time. The dialog environment SmsDialogUmgebung already carries an `abbrechen` callback. My plan is to pass it down through AntwortLesen into ByteLesenMitTimeout and check it after each empty slice, next to the time-limit check. Checking once per slice keeps the reaction time to about one slice without busy polling. The callback can be empty, so the check has to guard for that.

AntwortLesen is declared in the header, probably with other callers outside the dialog. To keep those callers unchanged, the new parameter defaults to an empty std::function, and the header comment has to say that a cancel now also ends the read. A cancel returns whatever bytes have arrived so far, like a timeout does. Callers then see a partial or empty answer, and they probably still need a look to make sure they don't treat that as a real modem error before the dialog checks its cancel state. A test should pin down three things. First, a callback that turns true ends the read after the next empty slice rather than after the full byte limit. Second, bytes already read are kept. Third, an empty callback behaves as before.